The host always reads a worksheet with the same default assumptions about separator, decimal mark and header row. A file such as a semicolon-separated sheet with decimal commas gets misread, and the user has no way to say how it should be read. The user's choice of how to read the file should be honoured both for the sample worksheet and for one named with --worksheet.

ReadWorksheet calls Worksheet::Load with only a path. This happens in two places. One is the fallback to GRIDLORE_HOST_SAMPLE_WORKSHEET when no --worksheet is given, and that call is guarded by a std::filesystem::exists check. The other is the explicit path, where a WorksheetError is turned into an ArgumentError prefixed "--worksheet: ". Neither call can pass along how the file should be parsed. I plan to give HostOptions a worksheetReading setting and pass it as a second argument to Load on both branches. Applying it only to the user's own file would leave the sample read differently from what was asked.

Load probably needs an overload, or a default argument, that accepts reading options. Whatever is left unset is presumably still guessed, as before. The error handling and the nullopt fallback stay as they are. The option parser still needs a look to confirm where worksheetReading gets filled in. A test should load a semicolon and decimal-comma file with explicit reading options. It should check that those options win over the guess, and that a bad file still reports "--worksheet:".